Application hints currently appear as plain Qt tooltips, so they ignore the class library's THintWindow: an application cannot choose its own hint window class, and a CM_HINTSHOW handler's settings are only partly honoured. Hints should show in a class-library hint window, placed below the cursor, and TApplication::CancelHint should hide that window too.

Today TControlHost::eventFilter handles a tooltip event by filling a hint info from the control's short hint, sending CM_HINTSHOW, and then calling QToolTip::showText with the position, text, area and HideTimeout. CancelHint in this file calls QToolTip::hideText. So hints are drawn by Qt rather than by THintWindow, and a replacement set with SetHintWindowClass would never be used. I am routing both showing and hiding through a shared hint manager, ShowApplicationHint and HideApplicationHint, declared in HintManager_p.h. I prefer that to having each call site create its own THintWindow, because there must be one window, and ApplicationHintWindow has to report it. CancelHint then only needs the new include and a call to HideApplicationHint, and the QToolTip include goes away.

Elsewhere, the default HintPos moves 20 pixels below the cursor so that the window does not cover it. THintWindow gains CalcHintRect so that the window can be sized to the text. A test should check that CancelHint hides a visible hint window. It should also check that a class set with SetHintWindowClass is the one that ApplicationHintWindow returns after a hint shows.